Some dialog controls have accessible names that are hardcoded English strings. In the node-selection dialog, the name field is always announced as "Name" whatever language is in use. Other controls set their accessible names through scattered direct calls, each slightly different. Screen-reader users in translated installs hear a mix of languages. Ellipsis buttons are announced as "...", which says nothing about what they do. Every accessible name should come from the localized string table and be set in one consistent way across the dialogs.

In the select-node dialog, each widget gets its accessible name through a direct setAccessibleName call. The tree, radio buttons and OK/Cancel buttons reuse their caption or the window title, so they are already localized. The name edit uses the literal "Name", so it stays English in every locale. The same pattern runs through the folder, document property, document password, maintenance, login and data-link dialogs. Some use fixed literals such as "Owner", "Full path", "Hide" and "New password". The browse buttons are named "...", which a screen reader reads aloud as-is.

I want one shared helper in shell/ui/AccessibleNames.h, SetAccessibleCaption, that every dialog calls. Patching each setAccessibleName call with a GetString lookup would fix the language but keep the calls scattered. A single helper gives one place to apply any caption cleanup later. I have not confirmed what the helper should do beyond setting the name, for example removing '&'. The OK and Cancel buttons remove the '&' themselves before passing text, so I leave that as it is. Here the name edit switches to GetString(40467). The folder dialog uses the same ident for both its form label and its accessible name, so visible and spoken text match. The "..." buttons get descriptive names from kChooseFileText and kChooseKnowledgeBaseText, with a comment explaining why they differ from the visible text.

Other dialogs need the same sweep, and the new string idents must exist in every language table. A test should build the select-node dialog and check that the name edit's accessibleName() equals GetString(40467) and not a hardcoded literal. It should also check that the radio buttons and OK/Cancel still report their visible text. Checking the browse buttons against their chooser strings would also be worthwhile.